The render tool only takes a key script inline through --keys, and the parser turns it into one stored string per pass. Long scripts do not fit on a command line, and per-pass storage grows with the script. We want a way to read keys from a file or standard input of any length. Keys should still be checked when parsed, and parse errors should quote what the user gave.

Today RenderOptions holds keys as a std::vector<std::string>, one key text per pass. KeyScript points at that vector, and NextScriptedKey indexes into it. That is why the header pulls in <vector>. For a script read from a file, a vector of small strings is wasteful. I would rather keep the raw script text and have NextScriptedKey take one key at a time with a shared TakeScriptKey helper, the same one ParseKeyScript uses. So the options become a plain string, a keysGiven flag covering both options, and keysFile for the name, with "-" meaning standard input.

The parser should stay pure. It touches no file and never exits, and it keeps the file name for main to read with ReadKeyScriptFile. The read is capped at kMaxPasses times kMaxKeyBytes, so kMaxPasses has to move from the .cc into this header. The usage text should also say that --keys needs --passes. Tests should pin down the escapes, an input cut short after \0, and a file ending in one line feed.